In the standalone app, a file requested at start-up (for example one opened from the command line) is thrown away as soon as the app restores its saved settings. A restore cancels every track and reference request made before it, and a job already running installs nothing. Restoring settings should not silently undo what the user just asked for. An earlier request should go on, and only a request the restore makes itself should replace it. The project's missing track or reference, and the "File from the project not found" error, should stay until something is actually installed after that restore.

Today each Job records restoresBegun when it takes the pending requests. Every install goes through installIfCurrent, which installs only while that count still equals both restoresBegun and restoresApplied under audioLock. If the count has moved, installIfCurrent clears all the job's flags so the job "goes on as one without requests". putBack also refuses to requeue anything once the count has moved. On the other side, setStateInformation bumps restoresBegun under requestLock and wipes pendingFile, pendingReference and the load and clear flags. The outcome is that a restore always wins over anything requested earlier. That is exactly wrong for a standalone start-up, where the command-line file is requested first and the settings are restored afterwards.

There is a second, quieter problem. runWorker clears missingFilePath, missingReferencePath and missingTrackError as soon as a job takes a request, not when something is installed. If the decode then fails, the project's record of what it was mastered with is already gone. An autosave would then lose it.

I want a restore to cancel nothing. Requests made before it simply continue. If the restore requests a track or reference itself, that newer request replaces the pending one in the usual way. A missing path, and the missing-track error, should be cleared only by an install that comes after the restore which set them. That means an install and a restore must always be ordered. I'll have the restore increment restoresApplied and set both missing paths in one step under audioLock. When the worker installs a track, it sets originalAudio, filePath, the export format and clears missingFilePath in one step under the same lock, noting the current restoresApplied as installedAfter. The reference install and the reference removal clear missingReferencePath the same way. A failed decode leaves the missing paths untouched. restoresBegun, Job::restore, installIfCurrent and the checks in putBack can all go.

The error lives under snapshotLock, so it needs its own ordering. I'll keep missingTrackRestore next to missingTrackError. A restore resets the error only if it is newer than missingTrackRestore. It publishes its own error only if no later restore has already come first, which matters because a host may restore from another thread. After installing a track, the worker clears the error only when missingTrackRestore is less than or equal to installedAfter. Otherwise an older install that finishes after a restore would wipe an error that still applies. If the snapshot's message is currently that error, I republish the working state with an empty error so the job doesn't go on showing it. At job start, runWorker now just marks working with whatever error stands.

The header's description of the threading, the locks and the restore semantics has to be rewritten to match, and so does the comment on snapshotMarkWorking. Since each install runs unconditionally now, the track and reference branches lose their "current" juggling. The preview swap, the playMode reset and snapshotFileLoaded happen directly after a successful decode.

For tests, the case that checked a restore drops waiting requests should be inverted. A track, reference or reference removal requested before a restore of a state naming missing files should still be installed. If the restored state names existing files of the same kind, the restore's own request should win. I also want tests checking that the saved state keeps the missing names, and that the error stays, until an install after the restore. A failed decode should not clear either one. The savedPaths helper probably becomes unused once that test is rewritten.